Scoring a play resolves the same joker order again and again: once for the Space Joker count, once for the debuffed-hand money, and again on every run, which can mean many runs for the floor, ceiling and expected level-up cases. The order is fixed for the whole scoring, so it should be resolved only once per scoring and shared, with results unchanged.

Today `score_play` and `score_expected` call `space_triggers` and `debuffed_hand_money`, and each of those builds its own list through `resolved_jokers`. After that, every `run` builds yet another list for its `ScoreCtx` and also recomputes `initial_state`. With uncertain Space Jokers, `expected_sum` calls `run` once for each of 0..n level-ups, so the per-position `resolve` work is repeated many times for an order that never changes. I will add a `ResolvedOrder` type that holds the order, an optional `Resolved` for each position, and the list of resolved entries without gaps. It is built once at the top of scoring and passed down by const reference. The context then only holds spans into it. Keeping the per-position `at` alongside the list means phases can still look up by position, which probably saves them from resolving again.

I also need overloads of `space_triggers` and `debuffed_hand_money` that take a resolved span. The versions that take an order stay and delegate, so existing callers keep working. The bounds check moves into `check_order` and runs before any resolving. Tests should check that scores and money match what they were before, and that an out-of-range position still throws.